Datasheet waits, such as RESET settling and fuse or EEPROM write times, rest only on a loop count measured once. If that count is too low, because the machine was busy during measurement or the processor speeds up later, the wait ends early and a write can be cut short. Long waits must never last less than asked.

Today delayUnits multiplies n by gLoopsPerMicrosecond, clamps the product to INT32_MAX and runs busyCountdown, with no check of elapsed time. The count comes from one measuring run. If the machine was loaded then, or the CPU (or a VM host) runs faster later, the countdown finishes early. I will keep the countdown and, for waits at or above a threshold, read the steady clock at the start and spin afterwards until n microseconds have passed. The steady clock is read in user space, so no system call disturbs the timing. Short waits such as SPI clock phases stay pure countdown, because two clock reads around 2 us would change what they time. The threshold goes in the header with an updated comment on delayUnits.

The test forces loopsPerMicrosecond to 1, saving and restoring the old value. At the threshold, 10000 and 30000 units, it checks that the measured wait is at least that many microseconds.